The paired overlap-add at the default kernel shape (N = 8, used at 44.1 and 48 kHz) is getting a hand-written AVX2 build. That build may read the kernel spectrum in its own layout, so passing it the plain spectrum, as the overlap-add test does today, would test it against the wrong input. The test should hand each build the kernel in the form it expects. It should still demand bit-identical output to the in-place convolution for every build. It should also try harder to catch differences that only show up as the sign of a zero when sums and differences cancel exactly.

Today RealFftOverlapAdd.EveryBuildGivesTheInPlaceConvolutionsBits builds a list of entry points: the plain overlapAdd, plus overlapAddWide when the table has one and the wide build is available. It calls each with the same kernel.data(). It runs three random blocks through each, carrying the tail, with the scratch filled with 1e300 as garbage and in[1] forced to -0.0. It compares output and tail bit for bit against the reference convolution. The kernel is filled only at even positions, kernel[2 * i] for i below half, before forward and scaleKernelSpectrum.

The new paired M = 16 wide routine reads its kernel pre-arranged: bin 0 as it is, then per complex bin the registers [hr | hr] and [-hi | hi]. The table exposes that through a per-size prepareWideKernel that is null where the wide build takes the spectrum unchanged. So the test has to carry a kernel pointer per build. The list entries become a small struct of entry, kernel pointer and name. The wide kernel is a copy of the plain spectrum that is overwritten by prepareWideKernel only when it is not null. That keeps every other size's wide build on the spectrum it has always read, and avoids a separate test path for N = 8. BlockConvolver and the overlap-add benchmark do the same preparation on their side. I still need to check that the prepared size fits the buffer the test uses; the table caps it at kMaxWideKernelDoubles.

I also want the kernel filled at all 2 * half positions, not only the even ones. With only even entries set, the spectrum probably has structure, and some imaginary parts could come out trivially related or zero. Then the negated-hi half of the prepared layout would not be exercised with independent values, and a wrong sign or a swapped lane could slip through.

The wide routine claims the plain build's bits through rewrites that are exact in IEEE arithmetic: x - y as x + (-y), commuted additions, x * (-y) as -(x * y), and dropping the subtraction of zero padding. The place such reasoning breaks, if it breaks, is the sign of a zero result. So I go from three blocks to five. Block 0 stays random. Block 1 is a constant 0.375, whose differences cancel exactly. Block 2 is all zeros with every third one negative. Block 3 alternates +1 and -1 per frame, using i / lanes so both lanes of a pair share the sign. Block 4 is random again. in[1] is still forced to -0.0 after the pattern is written, so the negative zero through the padding's addition stays covered. The tail carries across all five blocks, so a wrong zero sign left in the tail shows up in the next block's output.

The test should keep asserting sameBits on every output and tail value, naming the build, N and block index. It should keep the garbage-filled scratch so neither build can rely on work being clean.